The headers and sources are not laid out to one consistent format. Several declarations and expressions run past the column limit, for example the `MessageBox` override in `ScriptHost`, the one in `UiHost` and the ones in the other hosts. Trailing comments are also padded into columns that don't match the project's formatter. I want the code to pass the formatter cleanly, with no change in behaviour, so that future diffs show only real edits.

The `ScriptHost` class declares the step methods `chars`, `select` and `close` with their trailing comments pushed out to line up with the comment on the longer `access` line. It also declares the `MessageBox` override on a single line that runs past the width the formatter allows. Running the formatter reflows both. The comments collapse to the usual two-space gap before `//`. `MessageBox` wraps after `caption`, with `UINT type) override;` aligned under the opening parenthesis. I'm taking the formatter's output as it stands rather than hand-aligning the comments. Hand alignment is what drifts every time someone adds a longer method name.

The same wrapping has to happen wherever that signature appears: the pure virtual in `UiHost`, the overrides in `CursesHost` and the test `OwnerHost`. Long boolean chains, `throw UiError` messages and constructors elsewhere get the same treatment. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and a clean formatter check afterwards confirms nothing was missed.